When a JPEG is put into a PDF, the colour space in the image dictionary has to match what the JPEG file actually holds. Today it probably follows the in-memory image's grayscale setting, which can disagree with the stored bytes, for example when the setting is changed after compression. CMYK JPEGs are not handled at all. Wanted: gray files give DeviceGray, three-component files give DeviceRGB, and four-component files give DeviceCMYK with an inverted decode. Any other component count is refused with a clear error. Otherwise readers misdraw or reject the image.

The JPEG bytes are already stored unchanged in the PDF stream, as the existing test checks. But the colour space written next to them probably comes from the TJPEGImage object's own state, meaning its grayscale flag, and not from the file. That flag can be changed with SetGrayscale after the data has been compressed. The stream then stays colour while the dictionary says gray. The fix is to take the component count from the JPEG header, through the new ReadJPEGHeader and its Components field, and to map it: 1 to DeviceGray, 3 to DeviceRGB, 4 to DeviceCMYK. I trust the header over the flag because the bytes are what the reader decodes.

For four components I also write /Decode [1 0 1 0 1 0 1 0 ]. That is probably needed because CMYK JPEGs are usually stored inverted. Any other count, such as two, cannot be described with these device spaces. CreatePdfImage should raise EPdfInvalidValue with the message "CreateImage --a JPEG of 2 colour components is not supported." rather than write a broken object. A file that is not a JPEG already makes the header reader raise EJPEG. Whether that reaches callers unchanged still needs a look.

The test should build real files with each colour space: gray, RGB, CMYK, and one of unknown type with two components. It should also include a colour JPEG whose grayscale flag is flipped afterwards. For each case it checks the written attributes. For CMYK it pins the whole run of /ColorSpace, /Width, /Height, /BitsPerComponent and /Decode. For the two-component file it checks the exact exception text.